The dump tool can show the file header, section headers, program headers, symbols, relocations, dynamic entries, versions and notes, but it cannot show section groups (SHT_GROUP sections, such as COMDAT groups) or which sections belong to each one. Anyone debugging duplicate-code folding or link-time group handling has to fall back on another tool. Add a way to ask for the section groups and their member sections. It should be reachable through the usual readelf-style option, -g / --section-groups, and be listed in the help text.

Today dump_main parses its options with getopt_long using the short string ":hSlesrdVnacx:p:zCW" and the long_options table. Each display option ORs a DUMP_* bit into parts, and when parts is zero and no -x/-p request was given, the usage diagnostic lists every option that would produce output. None of these covers section groups. The header for the text printers declares functions for the versions (-V) and notes (-n), and I am adding a text_groups(dump_image *) declaration beside them. So the printing side gets its own function, and this file only has to wire up the request.

I follow the existing pattern rather than folding groups into -S or -e. The groups are a separate table in readelf as well, and -e there means only -h -S -l, which our usage text already states. So I add a 'g' case that sets DUMP_GROUPS, put 'g' into the getopt string without a colon because it takes no argument, and add a "section-groups" entry to long_options mapped to 'g'. The usage line goes right after -e, in the same order as the switch, and "-g" goes into the "nothing to show" message so that message stays complete. The DUMP_GROUPS bit itself and the dispatch to text_groups belong elsewhere and still need a check: the bit must not collide with an existing flag, and the JSON path needs either a groups output or a deliberate choice to skip them.

Edge cases to cover: a file with no SHT_GROUP sections should say so instead of printing nothing, and -g on its own must get past the parts == 0 check. Tests should check that -g and --section-groups produce the same output, that -g with no other options is accepted, and that the usage text and the "nothing to show" message mention -g.